When the UI unit starts up, code that needs to ask the user something (confirmations, prompts) still has no way to reach the application's real dialog boxes. Once the forms unit is up, such questions should appear as the application's own boxes, and that routing should stop cleanly at shutdown.

Right now unit_startup creates the TApplication if it is missing, runs graphics::qt::unit_startup, and registers TForm, TLabel and TImage. unit_shutdown unregisters those classes and deletes Application. Nothing in either step tells engines that want to question a person where to send the question, so they probably fall back to the headless path. The natural fix is to connect that routing at the end of startup, after the Application and the classes exist, and to disconnect it first thing in shutdown, before the classes are unregistered and Application is deleted. That ordering keeps the host from being called into a half-torn-down UI.

I am putting this in the unit's lifecycle instead of having each engine wire itself up. That way one place owns the link, and its lifetime follows the Application's. The new UiHost header has to provide install_ui_host and remove_ui_host. Whether calling startup twice installs the host twice, and whether remove is harmless when nothing was installed, still needs a look.

A test should cover three things: after unit_startup, a question from an engine reaches the application's dialog and not the headless path; after unit_shutdown, no call reaches the freed Application; and a second startup/shutdown cycle behaves the same as the first.